Seating guests is slow and clumsy. "Add Person" pops up a bare list of names with a "Cancel" entry, and one click seats exactly one guest, so filling a table takes many round trips and gives no hint how many seats each guest needs. Users should be able to pick several guests at once, see each guest's seat count, confirm with a button or Enter, and dismiss with Escape. An overflow should bring one question, and answering No should still seat those who fit. Each seating or new table should count as one undoable step. A table's maximum seats must be a whole number from 0 to 32,767.

Today the seating tab's "Add Person" shows a list view whose first row is "Cancel", followed by bare guest names. A click on a name seats that guest at once. If the guest overflows the table, kTooBig asks whether to grow the maximum, and No leaves the table as it was. The test proves the plan changed by reading appState().changed, checks appState().cancelled after "Add Table", and reaches the record editor's target through appState().selectedRecord. The application state now lives under plan/appstate and records edits in a history, so those flags are the wrong thing to assert. Each seating should be one history step: appState().plan.history().count() should read 1 after a seating and 0 when nothing happened.

The panel should list each guest who sits at no table, with the seats needed, for example "Ann  (3 seats)" or "Eve  (1 seat)". It allows several to be chosen and seats them when a "Seat" button is pressed or Enter is hit in the list. Escape closes it and seats nobody. So the helper choose() takes a list of names and matches each row by the text before "  (". It clicks the first match and Ctrl+clicks the rest, which works the real multi-selection rather than setting it behind the widget's back. The test then presses Enter or cmdSeatChosen depending on the row. Visibility moves from the list to the whole panel, through addPersonPanel().

The overflow question has to be asked once per seating, not once per guest. When several guests are chosen, the plural text kTooBigSeveral applies. The interesting edge is declining. With 8/1/7, Ann needing 4 and Eve 1, the rule I want is that No still seats whoever fits: Eve takes the last seat, giving 8/0/8, and Ann stays unseated. Yes grows the table to 12/0/12. "Changed" in the test becomes "anyone besides Pat got seated", and the removal tail only compares against the original numbers when exactly one guest went in without a question. After Ann is removed again, the seated list is the expected one minus its first name, Ann.

Table validation needs tightening. A value like 1e9 currently gets the "not a valid number" question, which is wrong, because it is a number, just not a number of seats. Values that are too big, fractional or negative should get a plain notice, "A table has a whole number of seats, from 0 to 32,767.", answered with Ok, and the dialog should stay open. The thousands separator in that text depends on the locale, so the fixture takes over the UsLocale helper already used by the vendor tests, as a private base.

"Add Table" should edit a table held apart, not a row already inserted into the grid. The test records the grid's row count while the dialog is open and expects 5. On OK the new table must become the current record and enable the seating grid. On Cancel nothing is current and the history stays empty. The standalone emptyMaximum test drives frmTable through selectedRecord, so it probably has to go, since the dialog no longer opens that way.

Smaller points. The record editor check reads the name field ("Bob") instead of selectedRecord. Fixture setup uses addRecord, and db() becomes a private static forwarder so the test reaches the databases through TabTestWindow::db. The label of the remove button, "Re&move Person", gets pinned so its accelerator is fixed, probably to keep it clear of the new button's.